Lower-casing and collation keys for memory text (Windows-1252 bytes mixed with kept UTF-8 sequences) should be computed straight from the bytes, without first building a QString for each text. Sorting long lists is slow today partly for this reason. The result must match the locale exactly, character for character, for any byte sequence. That needs a way to read one character of memory text the same way AnsiToUtf8 does, and to write a character back the same way Utf8ToAnsi does. Matching the code page during conversion should also stop costing a string comparison against every table row.

Memory text is decoded in two places today, and the Windows-1252 knowledge lives only in kCodePage, which holds the UTF-8 bytes for 0x80..0x9F. TableRow answers "which row does the UTF-8 at pos with len bytes spell?" by cutting a substring and comparing it byte for byte against all 32 rows. That is a loop of string_view compares on a path that runs for every non-ASCII character converted. The locale code I am about to write also needs Unicode values rather than UTF-8 bytes: it has to walk memory text character by character and hand code points to the case mapping and the collator.

So I am adding a second table, kCodePagePoints, with the Unicode value for each of 0x80..0x9F, in the same order as kCodePage. The five undefined bytes get '.', because AnsiToUtf8 reads them as "." and the new reader has to agree with it. TableRow then decodes the 2- or 3-byte sequence once and compares integers. I still require kCodePage[i].size() == len, and I reject a value that does not fit its length: a 2-byte form must be below 0x800 and a 3-byte form must not be. I also reject anything below 0x100. With these checks, overlong forms stay unmatched as they were before, and the '.' entries can never match. Continuation bytes are checked explicitly. Masking only the low bits of the lead byte assumes the callers pick len from a real 2- or 3-byte lead byte. For example, an F-lead or stray continuation byte with the wrong len could decode to a table value. I need to confirm at the call sites that len always comes from the lead byte.

AnsiCharAt reads one character. ASCII returns as is. A sequence that KeptUtf8Length accepts is decoded across its full length, masking the lead byte by 2, 3 or 4 byte form. Any other byte is Windows-1252: 0x80..0x9F go through kCodePagePoints, and 0xA0..0xFF are already their Latin-1 code points. The length is passed back so callers can step forward. The caller has to guarantee pos < text.size().

AppendCodePointAsAnsi is the inverse. ASCII is written directly. Anything else is encoded as UTF-8 with AppendUtf8CodePoint, which writes nothing for values it refuses. Then ConvertedAt decides: if it consumes the whole UTF-8 form and gives one byte, that byte is written, otherwise the UTF-8 form is kept. This reuses the real Utf8ToAnsi rule instead of repeating it, so the two cannot drift apart. The declarations go in the header next to AppendUtf8CodePoint. The locale Lower and SortKey code and the list sort that moves CollationRanks into LocaleText build on these.

Tests should check that AnsiCharAt gives the expected value for every byte 0x80..0xFF, including '.' for the undefined ones. They should check that AppendCodePointAsAnsi turns U+20AC into byte 0x80, keeps something like U+1F600 as UTF-8, and writes nothing for a surrogate. TableRow results must be unchanged, with overlong forms still unmatched. The broad check is that Lower and SortKey on memory text match QLocale and QCollator on the converted QString, over every code point below U+20000 and a sample above it, and over random byte strings.